The declarations of go2ShareReservationViewController and go2SharePromotionViewController in the Go2PageUtility header, and their definitions, run past the project's line-length limit. Rewrap them to fit the house style so formatter checks stay clean, without changing behaviour or signatures.

In the header, go2ShareReservationViewController and go2SharePromotionViewController put the Caller and the shared_ptr argument on one long first line, with shareContentDict wrapped under it. That first line is much longer than the other declarations in the class and probably goes past the column limit. I will put each parameter on its own line, aligned under the opening parenthesis. The names and types stay exactly the same, so no caller has to change.

The definitions in the source file need the same treatment. The promotion one gets the same per-parameter alignment. The reservation one already wraps its parameters but still runs long, so its parameters move to indented continuation lines instead. The RouteSteps::open calls are rewrapped too, keeping the same keys ("m_data_reservation", "m_data_promotion", "contentDict") and the same values. This is whitespace only, so there is nothing new to test. A clean build and a clean formatter check are enough to confirm it.